The regression graph scales its axes and draws its markers and fitted line from shared global state (XValues, YValues, SlopeA, InterceptB). That ties drawing to whatever the last calculation left behind. It also makes tests set globals before they render. The graph should draw from the fit results it is handed.

Right now FindGraphMaxima takes only a count and reads the global XValues and YValues through LargestOf. In the same way, the painting code reads XValues, YValues, SlopeA and InterceptB for markers and the fitted line. It also takes the calculation option as its own parameter. So any caller, including the tests, has to write those globals before rendering, and a picture can silently show stale data. The fit results already carry Head, QH, the slope, the intercept and the option. Passing them in removes the hidden coupling.

In this header, FindGraphMaxima will take the H" and Q/H" vectors explicitly, plus the count, so it no longer needs the utilities header. The header gains the vector include. LargestOf switches to plain std::vector<double>. It keeps clamping to the array size, so a count larger than the data still reads nothing past the end.

Other work follows from this. MarkerPlace, DrawMarkers, DrawFittedLine, PaintRegressionGraph and RenderRegressionGraph all take the results instead. The other callers of FindGraphMaxima probably need a look too. Tests should build the results directly and check the same pictures as before, including the twice-ratio render.